A verified read can finish with a wrong image. If a block's answer is given up as lost and then arrives after all, every later answer is one behind, and one answer is still in flight when the first read reaches the marker. The second read can take that leftover as its own first answer and agree everywhere. A read must either finish with the correct image or stop with an out-of-step error.

When `forgetAnswers` gives up on an answer, it sets `firstUnsure_` so that the second read covers the blocks taken since then. The trouble is at the marker. `acceptReply` calls `carryOn()` at once and sends the second read's first request while one answer is still on its way. If that stale answer holds the same bytes as the block the second read asks for first, it is taken as a match, and the check meant to catch the shift is fooled. The same can happen after a give-up during the second read itself: `checkAgainstFirstRead` calls `finish()` at the marker without waiting.

When `firstUnsure_` is set, I want the step into the second read to go through `Step::Quieting`. A leftover answer should then meet an empty account and be reported as out of step. Today an answer arriving during Quieting with nothing out calls `carryOn()` straight away, so this wait needs a hold that lets only a truly quiet line end it. I also want to track a give-up while `verifying_`, and then finish only after a quiet line. These flags are reset in `Command1_Click`. The test gives block 3 the same bytes as block 8 and delays block 3's answers so one of them is given up, then arrives anyway. It runs with normal latencies of 150 and 60. It requires either a clean image or no finish together with an error naming an address.